PrinterPort manages its port handle by hand, with its own checks against INVALID_HANDLE_VALUE and its own CloseHandle. The scoped handle type should be able to close early and report whether the close succeeded, so that the port can own its handle through that type. Callers must still get a failure back from Close.

Today PrinterPort keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Open, Write and Close each compare against that value, and Close calls CloseHandle itself and then resets the field. The scoped handle type already closes its handle when it goes out of scope and on Reset, but it has no way to close early and return the result of CloseHandle. Switching the member to it on a plain Reset would drop the error that PrinterPort::Close records. So I want a Close on the handle type that closes whatever it holds and answers TRUE or FALSE. Afterwards the handle must hold nothing, whether or not the close worked. When nothing is held, Close answers TRUE, because there is nothing to fail.

PrinterPort can then keep its early return when nothing is open and take error_ from GetLastError only when Close answers FALSE. The header needs to include the handles header. The test should check four things: Close answers TRUE, the event is really closed, Valid becomes false, and a second Close still answers TRUE.